Two separate places each carry their own copy of the loop that reads a model's bank-0 member list and collects its atoms. One copy also filters to atoms with a descriptor. The copies can drift apart. The kbase object layer should offer one shared way to get those member atoms, and both callers should use it.

Today two files each define a local `membres`. Each one wraps the model atom with `val_atome` and calls `qel_liste_instances_banque` with `kCtxEngine` for bank 0. If the result is not ok, or is null, or is not a `qel_tag_liste`, it returns nothing. Otherwise it walks `list_block(*l)->cells` and keeps the cells tagged `qel_tag_atome`. The module-loading copy returns every atom, and `charge_module` and `qel_decharge_procedure` use it. The image-writing copy also requires `qel_descripteur(e->data)`. Duplicating the list walk means any change to how member lists are stored has to be made in two places.

I am adding `qel_atomes_membres(u32)` next to the other bank functions. I am declaring it in the header, which now needs `<vector>`. It copies the atoms out in list order and returns an empty vector in the same failure cases as before. The descriptor filter stays in the image writer's `membres` as a loop over the new helper, because only that caller wants it. This is better than adding a flag to the helper. The loader drops its own `membres` and calls the helper directly.

A test should pin four things: the order of the atoms, that non-atom cells are skipped, that a non-model gives an empty result, and that the image writer still lists only members that have descriptors.